Monsters in the world never act. There is nothing on the game screen that gives them a regular tick of their own, nothing that ticks them along with the party, and nothing that lets them notice the party when it steps or turns. Monsters should move and react on a steady schedule while the game screen is active, and stop when it closes. This matters because without it the world is static and encounters cannot happen.

Right now the game screen sets up three timers in start_game_screen: effects, flying and a 500-interval party timer that calls game_tick. stop_game_screen removes the same three. None of them touches monsters. I want the monster logic behind a world_monsters hook table from a new monster_hooks header, not linked in directly. Then the screen code does not depend on how monsters are built, and every call can be checked for null, so an unset hook does nothing. I'll give monsters their own timer, TIMER_MONSTERS, whose period comes from monster_timer_period(). I could piggyback on party_timer, but its fixed 500 would tie monster pace to party pace. party_timer still gets a game_tick hook for things that belong on the party's beat.

The new timer must be removed in stop_game_screen next to the others. If it is not, reopening the screen registers it twice or leaves it firing after the screen is gone. The movement code also has to call world_monsters.look after a step that is not blocked and after every turn, so monsters notice the party as soon as it moves. A test should check that the timer exists only while the screen is up, that null hooks are harmless, and that look is not called when a step is blocked. Whether TIMER_MONSTERS and monster_timer_period are defined in the right place still needs a look.